When the tunnel does not exist, or its status cannot be read, the WireGuard status check reports "connected". The tool's own error line, "Unable to access interface: …", contains the word the check looks for. Because of this, connecting is skipped as "Already connected". Such output should read as disconnected.

GetVPNStatus runs a fixed list of case-sensitive marker tests over the whole output of `wg.exe show`, and the first hit wins. One of these tests is a plain Contains(output, "interface:"). The error text "Unable to access interface: No such file or directory" matches it, and so does the one for "Permission denied", so both count as connected. A running tunnel's report has "interface: orva_divuv" at the start of a line. The errors have the word only in the middle of a line. I'll make the test match "interface:" only at the very start of the output or right after a line feed. That still works with CRLF output, because the \r comes before the \n. Dropping the marker entirely would lose the running case. Matching the exact error texts would be fragile. The header comment also needs updating to explain the rule.

The tests should feed both error texts and check that they give "disconnected" and that the "Found 'interface:' in output" log never fires. They should also check that output where "interface:" begins a later line, not the first, still reads as connected.